The long-work test, which checks that the window keeps repainting and that the user's input is dropped while work runs, currently builds its fake key press and mouse clicks inside the work itself, off the window thread. An event made without a device can set up the primary keyboard or mouse on whatever thread makes it, so a window-side object ends up created on the wrong thread. The test should create its input on the windows' thread and still check the same behaviour.

Inside the lambda passed to ui::runLongWork, the test does two things with its input. It builds a QKeyEvent for the line edit and a press/release pair of QMouseEvents at the button's centre, and it posts them with QApplication::postEvent. That lambda runs while the work is in progress, and probably on a thread other than the one that owns the windows. None of these events is given a device. An event made without one creates the primary keyboard or mouse on first use, and that device is a window-side object. So whichever thread happens to build the first such event ends up owning it. That is the wrong owner, and it can trip thread checks or leave things behind that later tests inherit.

The smallest fix is to build all three events before calling runLongWork, on the test's own thread, and keep them as raw pointers. The work then only posts them. Posting is fine from another thread, and postEvent takes ownership, so nothing leaks as long as each event is posted exactly once. It always is, because the lambda runs unconditionally. I also move the centre calculation out, since both mouse events need it. I don't want to attach explicit devices or create them up front elsewhere. That would bring in more machinery than the test needs.

The assertions stay the same. The test should still see that isLongWorkRunning is true inside the work, that the surface repaints after a queued update, and that the key press and click are swallowed rather than delivered.